Each output row only holds voltage, current and rectifier drop. There is no way to give an output a least load. When one is left blank, it should be taken as a tenth of full load. A least load a user enters should survive saving and reopening a design file, and kept settings. Files and settings kept before this should still load.

Right now an output load is just V, I_A and VF_V. The file writer emits those three numbers per output row, and the reader reads all three back. The kept-settings loader accepts only three-cell rows. The choices panel builds three spin boxes per row. I'm adding an optional Imin_A. Absent means "10 % of full load", so I keep it as std::optional rather than storing a default number. That way a file written without one reads back as blank, and the meaning can change later without rewriting files. Old files lack the key, so the reader has to check Has() before MaybeNumber(). Old settings rows have three cells, and a null fourth cell means blank. The panel shows blank as one step below the column's low, with special text.

In this test I'd make the rich design's second output carry a least load of 0.02 and leave the first without one. That covers both the present and absent cases. After reopening, I assert the output count matches and that each Imin_A compares equal, index by index. The existing check that re-saving gives the same text still holds, so the write and read paths have to agree on the blank case.